The play-count and repeat settings, and the blank time between songs, are read everywhere as bare 16-bit numbers. Callers compare them against integer constants and pass the blank time around as a raw millisecond count. A settings file with an unexpected value, such as a repeat mode of 7 or a negative blank time, flows straight into playback decisions. We want the options object to hand these settings out as their real meaning: a play count, a repeat mode and a duration. Out-of-range stored values should read as sensible defaults. The file format must stay unchanged.

Today the options class stores PlayNumber, RepeatMode and BlankSec as int16_t slots, num_[5], num_[6] and num_[8], and exposes only raw getters and setters. PlayerController compares RepeatMode() with NextSongRule::kRandom. It toggles PlayNumber as 1 minus the value. It builds std::chrono::milliseconds from BlankSec() itself, and hands BlankSec() directly to engine_.queueNext. So a stray stored number, say 5 for PlayNumber, becomes -4 after a toggle. A negative blank time becomes a negative duration. The name BlankSec also suggests seconds, while the slot actually holds milliseconds.

I'll include settings/PlayModes.h so the options class can return PlayCount and RepeatMode directly. SongsToPlay maps 1 to AllSongs and anything else to OneSong. Repeat passes 1 and 2 through and reads anything else as RepeatMode::On. BlankTime clamps non-positive values to zero milliseconds. The raw accessors stay, because the file format and tests use index access, and the stored layout must not move. Inside the class, RepeatMode() the getter shadows the enum name, so the enum has to be written ::RepeatMode. I'm keeping the getter rather than renaming it, to avoid breaking the file code. I'm also adding a PlayerColor(ColorSlot) overload so colour lookups can be typed the same way.

Everything else follows from this. NextSongRule drops its k-constants, and its Input takes the enums. PlayerController reads SongsToPlay, Repeat and BlankTime, and compares BlankTime() > 0ms. The engine's queueNext takes a duration, and the test fake engine and the Rig follow. SetModes still takes int16_t, so the controller casts when it calls it. The tests should pin down these points. A stored value outside the known modes reads as OneSong and as On. A negative blank time reads as zero. Each setter writes back the same number the file expects. Toggling and cycling never produce an out-of-range value.